When the file operation handler gets a target or destination that starts with "~/", such as "~/files/notes.txt", it does not treat the tilde as the home folder. The file probably ends up under a folder literally named "~" in the working folder, and a read of it does not find the file in the home folder. Users and the model write home paths this way all the time. Write, read, copy and move should all take "~/..." as the user's home folder, and the result messages should still show the path the caller gave.

Today the file op handler passes target and destination strings through pathguard and then runs the operation. A leading "~" seems to be kept as an ordinary name. So "~/files/t.txt" is probably resolved under the launch or working folder, which leaves a stray "~" folder, or it fails. The cause most likely sits in path resolution, not in each operation. Fixing it once, where pathguard resolves a path, covers write, read, copy, move and every destination at the same time. Expanding "~" inside each handler would miss a case sooner or later, and the guard's outside and protected checks would then judge a path it never fully resolved.

The rule has to be narrow. Only a bare "~" or a leading "~/" means the home folder. "~ada/x.txt" is not another user's home here, and "notes/~/x.txt" keeps its "~" as a plain folder name. Once the tilde is expanded, the usual checks still apply. "~/../srv/..." has to come out as outside, and "~/.ssh/..." has to come out as protected. The pathguard tests should cover these cases. The handler's messages should keep the caller's spelling, so "wrote 2 bytes to ~/files/t.txt" and not the expanded absolute path.

In this test file I also need to follow MoveNoReplace and MoveResult to their new place in sysutil. The handler code now calls the sysutil helpers for stat, mkdir and errno text instead of its own POSIX calls. The no-replace test keeps the same behaviour and only uses the new names.

The new test relies on the fixture, where home/files is P(""). It then runs four steps in order: write "hi" to "~/files/t.txt", read it back, copy it to "~/files/c.txt", and move that copy to "~/files/m.txt". For each step it checks the exact success text. Afterwards, t.txt and m.txt should hold "hi" in the real files folder, c.txt should be gone, and no "~" entry should exist in the working folder. That last check is one that catches the literal-folder bug. SCOPED_TRACE on the target and payload shows which step failed.